The settings dialog test is harder to read than it needs to be. Its two small lookup helpers for the project table and the line edits sit apart, with the column helper between them. Its set-up slot also asserts a fact about the loaded catalogue rather than about the dialog. Tidy the file so its helpers read together and its set-up checks only what the tests rely on.

Right now the anonymous namespace defines `table` as a four-line function, then `column`, and only after that `edit`, which looks up a `QLineEdit` by object name. Both lookups are single expressions over `child<>`, so I'll make each a one-line function and put them side by side at the top, ahead of `column`, which uses `table`. The names and signatures stay the same, so no test body changes. This fits the wider cleanup of the test helpers I'm doing alongside it: the shared GUI helper header is getting a simpler record of the dialogs it sees, and the harness always records its window events.

The set-up slot writes the catalogue project and a config with three GUIDs (lab, unknown, reg), calls `world.load()`, and then asserts that `Settings::instance()->programmDescriptions()` is non-empty. That last check is about whether the catalogue loaded, not about the settings dialog. I'll drop it and keep the two `QVERIFY`s on the writes. I should check that some test still fails clearly if the descriptions come up empty, probably through the expected names in the name column, so that losing this guard doesn't hide a broken load. Nothing else in the file should move, and the whole suite should pass unchanged. That includes the slot that has to run before anything writes the proxy group, since only the set-up slot ahead of it is touched.